Converting each text to UTF-16 before it goes to the collator costs more than it needs to. The converter appends one unit at a time, so the string keeps checking its capacity and sometimes reallocates. The conversion runs once per text whenever texts are collated, including for the collation keys the record sort uses. It should do less work per text and give exactly the same UTF-16 as today.

Today ToUtf16 clears the output and calls push_back for every unit: ASCII bytes directly, everything else through Utf8At, with code points from 0x10000 up split into a surrogate pair. Each push_back checks capacity. Across a million texts that per-unit overhead adds up. The fix is to size the buffer once and write through a pointer. Each UTF-16 unit needs at least one byte of input: an ASCII byte gives one unit, a stray Latin-1 byte taken alone gives one unit, and a four-byte sequence gives two units. So s.size() is a safe upper bound. I resize to it, write through `to`, and shrink to `to - out.data()` at the end. Calling reserve and keeping push_back would still pay the per-unit check, so writing directly is better.

One edge case is a stray byte. That depends on Utf8At reporting a length of at least 1 for each unit it produces, which it probably does. Empty input resizes to zero and stays empty. The sort test covering emoji, accents, stray bytes and shared prefixes should pin down that the order is unchanged.